Tests that need the program's page images loaded into a form set can only get them by inheriting one particular fixture base class. A test that already has another base, such as a dialog or wizard fixture, cannot easily use the forms as well. Any test should be able to use the loaded form set regardless of its fixture.

Right now ReturnPageCases gets its form set by deriving from FormSetFixture, and so do the filling and multi-site case suites. That couples two things: which gtest fixture a test uses and whether it has the forms. A sweep over the program's dialogs needs ClientWizardFixture and also the forms. Stacking a second fixture base there would be awkward, and the same would be true in other tests. So I'm making the form set a plain accessor, loadedForms(), in a support header. Each suite derives from ::testing::Test and keeps a member `FormSet* const set = &loadedForms();`. Keeping the name `set` probably lets the case-checking bodies stay as they are.

The same swap applies to FillingTest and MultiSiteCases. Once nothing inherits FormSetFixture, it can go. If loadedForms() hands back one shared instance, I need to check that no test leaves state in it that the next one reads. The existing page and multi-site case files should still compare equal, and that is what the tests should confirm.